Deployment tools can only find out whether anything of the suite is left on a machine by running the removal itself. They need a switch that runs the same search as /S, changes nothing and shows no window, even for a bad command line. It should be called /DETECT and accept /COMPONENTS, /FOLDER and /REPORT as /S does. The usage text must explain it. It must also list every exit code, including 1618 for another run already in progress, so scripts can tell "something is left" and "try later" apart from real failures.

Today ParseCommandLine knows /S, /COMPONENTS, /FOLDER, /REPORT, /RESTORE and /?, and nothing else. /COMPONENTS and /FOLDER are refused without /S. /REPORT is refused unless /S, /RESTORE or /? is present. The mode comes from the order Usage, then Restore, then Unattended when Silent is set. A /DETECT token therefore cannot mean anything yet. A script that wants to ask "is anything left?" has to start a real removal.

I will add /DETECT as a switch without a value that also sets Silent. Doing that lets the existing rules about /COMPONENTS, /FOLDER and /REPORT accept it without touching each check. The other option is to add a separate Detect term to every condition that now tests Silent. That spreads the new mode across the validation and makes it easy to miss a case. Setting Silent also keeps a promise the header already makes for /S: no window at all, even for the usage or a bad command line. /DETECT needs the same promise, because it is run by tools with nobody at the screen.

Choosing the mode needs care. /DETECT has to rank above plain Silent, so "/S /DETECT" becomes Detect and never Unattended. Getting that wrong would turn a harmless check into a removal. /? still wins over everything, so "/DETECT /?" prints the usage silently. /RESTORE together with /DETECT makes no sense and should be refused. The RestoreWithSearch message fits, with "/DETECT" filled in as its argument: "L'opzione /RESTORE non può essere usata con /DETECT." The generic rules should already cover "/DETECT=yes" and "/DETECT /detect" through the TakesValue flag and the Seen array. A relative /REPORT path still has to fail the absolute-path check with /DETECT as it does with /S.

The test table should pin down each of these. Cases to cover: a bare "/DETECT" and the lower-case "/detect" with components, folder and a report named "C:\r.JSON", all giving Detect with Silent true. The parser should leave the upper-case extension alone; choosing JSON output happens elsewhere. Also "/S /DETECT" giving Detect, and "/DETECT /?" giving Usage with Silent true. The list of mistakes gets the four messages for a value, a repeat, the clash with /RESTORE, and the relative report path.

The usage text changes in both languages, and the test on its tail must follow. The exit-code sentence now says that with /DETECT, 1 means something of the suite is left. It also gains 1618 for another run in progress, with nothing done. In Italian that clause now ends the sentence after the administrator-rights code. The English check will match the new last exit-code clause, followed by the unchanged paragraph about absolute paths. The loop that checks every line feed in the English text has a carriage return before it stays as it is. The new text must keep the CRLF line endings.

Outside the parser, TRunMode needs the new value and the switch table grows from six entries to seven. The texts need the /DETECT usage line, the two one-line results for standard output, and the messages for another run and a report written through a link. The runner that acts on TRunMode::Detect, the 1618 exit path and the JSON report writer still need a look, to be sure they do what this usage text now promises. SearchChoiceOf should probably serve Detect exactly as it serves Unattended.